The statement log records each call as one line, so the statements sent together in a batch cannot be read one by one. Each batched statement should appear as its own line, marked with the batch it belonged to, so a log shows what actually ran.

Today StatementLog::onCall builds a single JSON line per db::Call, with a fresh seq, the connection name and the op name. A batch call carries its statements in call.batch, and nothing in this path writes them out individually. I want a batch to expand into one line per statement, each with its own seq, the call's connection and op, the statement as text, and a batch number. That number comes from a new batches_ counter in the class, bumped once per batch call. I prefer separate lines over one line holding an array of texts, because readers of the log already expect one statement per line with a text field. The batch number still lets them group the statements. The header comment needs to document the new field.

The op is taken from db::opName(call.op), and the comment describes these lines as "execute". I should probably confirm that batch calls carry that op. An empty batch skips the new branch and is logged as a normal call. Failed batches and how their error line relates to the statement lines still need a look. A test should cover several things. Two statements in one batch produce two lines with consecutive seq values and the same batch number. A second batch gets the next number. Ordinary calls carry no batch field, and seq keeps counting across both kinds of call.